The Pellar wireless window tests define their own private helper that finds a named push button and sends it a left mouse click. Other window tests probably carry the same few lines, so a change in how tests press buttons has to be made in several places and can drift between them. I want these tests to press buttons through the one shared testing helper, with no local copy left in this file. Every test should keep checking exactly what it checks today, with the same message texts and the same run outcomes.

Right now the test file has a small anonymous helper, Click, next to Edit, List and Choose. It looks up a QPushButton child by object name with Child<QPushButton> and hands it to QTest::mouseClick with Qt::LeftButton. Every button press in these tests goes through it: programming with cmdProgramPellar2 (directly, and inside RunToEnd), opening the reverse network frame with cmdReverseNetworkPort, and saving it with cmdReverseSave. The helper is correct. The trouble is that it is local, and that pattern is a good candidate to live in the shared testing namespace beside Child, FakeArpTable, FakeLinks and FakeModule.

The fix is to pull in dorvane::testing::ClickButton with a using declaration, alongside the existing ones for Child and the fakes. Then I delete the local Click and rename each call site. ClickButton has to keep the same shape: a const QWidget* window and a const char* button name. It should do the same thing, a real left mouse click delivered through QTest, so the button's clicked signal and its handler run just as they do now. I still need to check the shared header to confirm that signature and behaviour. If it clicked programmatically, for example by calling click() on the button, any test that relies on a disabled button ignoring a mouse press would still hold, since click() does nothing on a disabled button.

I also considered keeping Click as a thin local wrapper around the shared helper so the call sites stay untouched. That keeps two names for one action, which is the duplication I am trying to remove, so I rename the calls instead. Edit, List and Choose stay local for now. Choose in particular fires the list's click handler in its own way, and folding that into the shared helpers is a separate decision.

The edge cases are in the tests that depend on real click semantics. The reverse-save test checks that cmdProgramPellar2 is disabled after cmdReverseNetworkPort is clicked and enabled again after cmdReverseSave. The validation tests expect exactly one message box, "Encryption Key must be 26 characters long", then "Missing IP Address", with focus moving to txtIPAddress. The reverse-port test expects "Invalid Port Number" and the fraReverseNetwork group still visible. RunToEnd clicks Program and then waits up to 60000 ms for the run to finish and the window to hide. All of these need the shared helper to deliver the event synchronously, the way QTest::mouseClick does, so the message-box counts are already in place when the next line reads them.

Other files move in the same direction. The reverse-choice handling on the command-line side is gaining a shared way to copy reverseNetworkSaved, reversePortText and staticLocalPort into a board's inputs. Other window tests that have their own copy of Click should probably switch to ClickButton too. I will grep for local copies and make sure none of them clash with the new using declaration.

No new assertions are needed here. The test is that the whole suite passes without edits beyond the renames: the same counts, titles and texts of the message boxes, the same enabled states of cmdProgramPellar2 around the reverse save, the same focus target, and RunToEnd still ending with no active run and the window hidden.